Two benchmarks each build the same journal-worksheet row by hand: the same date, consultation type, client, text, hours, rate and VAT columns. The copies can drift apart, so one benchmark may end up measuring a different sheet than the other. A single shared definition of a typical journal row is wanted.

In this benchmark's sheetPath, each of the Rows rows is built inline as a 20-column QList<QVariant>. It sets the date, "Konsultācijas", "Padoms", "Jānis Ozols", "Alfa SIA", the text in column 8, the two durations, "50" and "21%". On top of that it sets column 5 to "L-1" and column 6 to "Tiesa". The other benchmark's sheetPath repeats the same base fields without those two extras. I am moving the base row into a helper in the bench namespace next to makeXls. It takes only the day and the text, since those are the only parts that vary between rows.

Here I still need the case and court columns. I will take the helper's row and then set indices 5 and 6 on it. The alternative is optional parameters on the helper, but that would clutter it for one caller. The helper's source needs QDate included. Both benchmarks should still produce the same sheets as before. The columns and values carry over unchanged, so any cached xls files stay valid.